The silent-reading property is too permissive when a change takes out or overwrites a comment's '#'. Today any record at all may then be read in the comment's place, so a reader that invents an id, borrows a live record's offset and size, points at data that exists nowhere, or uses an offset into the listing and drops the records after it all pass unnoticed. When the '#' goes, the record the comment holds should be read with its fields as written, or changed only as far as the digit rules allow where the change touched them.

Right now, in Silent_Reading_Holds, rule 3's last sentence works like this. For every old record whose comment the change opened, it pushes an expected entry with a Latitude whose any flag is set. In practice that means "anything goes here." The comment at the top of the property repeats the same looseness: a record may be read in its place "with what then stands there." So the property checks that a revived record may exist and may be missing, but never what it contains. A reader that garbles the revived record's fields gets through.

The fix is to expect the old record itself. I copy listing.old_records[old], move its line_begin forward by one so the line starts at the id's first digit instead of at the '#', and give it the latitude Latitude_Of computes from the change and the changed bytes. That reuses rule 1's first two sentences: digits the change wrote over may read as the new digits, and the path's own bytes stay as they are. I want this rather than a special comparison just for revived records. Revived records then obey the same rules as live ones, and a change that writes over the '#' and the id's first digit together is judged the same way as any other digit edit. The header comment for rule 3 and the inline comment need the same wording.

The test has to build a listing whose old_records entry is actually correct. The current test builds revivable by hand: it passes a literal comment line to Hand_Listing, looks for "00000000" after the comment, patches in the offset just past close, and copies records[1] as the old record. That never records the old record's field positions, and it depends on a literal that has to match what Line_Of emits. I'll add Once_Live_Listing. It builds the old record, renders it with Line_Of behind a '#', and once the comment's position is known sets the offset to close + 1. It then renders the line again at hash + 1, which probably also fills in the noted field positions, and writes it in place. The line has a fixed width, so replacing it leaves everything else where it was. Finally it pushes the noted record, with line_begin at the '#' and line_end after the LF, into old_records. Check_Valid on the result must return an empty string so the fixture itself is known to be sound.

With that in place, the new rejecting cases each remove the comment's '#' and claim a wrong reading. One uses an id the record never had. One takes the last live record's offset and size. One has an id and offset that stand nowhere. One has an offset of 0x10 into the listing and drops every record after it. Each should fail once revived records carry their real fields. Under the old any-latitude rule all of them would have passed.

The allowed side needs pinning too, or a stricter property could reject everything and still look right. Removing only the '#' must accept the exact reading with the old record between records[0] and records[1]. Writing " A" over the '#' and the id's first digit must pass Check_Change, and a reading with id 0xA2000002 must be accepted. That shows the digit latitude applies to revived records.

There is one edge I need to watch. Revived records still carry the missing flag set to true, so a reader that leaves the record out is still accepted. The tests don't change that, and the existing case that overwrites the first record's LF with "J" keeps expecting the old record read in its place.